In the verification window's 模擬売買 menu, six items still only show a "not built" message: 優先順位買い(成功率順位), 優先順位売り(成功率順位), 優先順位解除（買売）, 買指示順位, 売指示順位, and 高勝率銘柄. Users cannot set or clear priority orderings from success-rate rankings, cannot view the buy or sell instruction rankings, and cannot open the high-win-rate stocks window. The five ranking and priority items should do their actual work, and 高勝率銘柄 should open its window. Only 優先順位買い(模擬売買全額) is still out of scope.

Today TDaysCalc builds most of the 模擬売買 menu from the kPendingItems table. Each entry there goes through addPending, which connects it to a "not built" command message. N13, N7, N14, N1 and N2 all live in that table. N11 already has a real handler, N11Click, but the HighWin factory is never given a way to construct a THighWin. So triggering 高勝率銘柄 still produces the NotBuiltMessage naming THighWin.

I'll cut kPendingItems down to N10 and register the other five with AddMenuItem, pointing at new N13Click, N7Click, N14Click, N1Click and N2Click slots. To keep the menu order unchanged, I register them right after the pending loop and before N11. N1 and N2 are the same operation on opposite sides, so both go through a shared showRanking(TradeSide). N13, N7 and N14 each apply a ranking-derived priority command, so they share priorityFromRanking. That helper takes a function of ProgramState that returns a QStringList, which keeps the three handlers to one line each and gives them one place to handle the report. I could write five separate bodies instead, but it would duplicate logic. For N11, setting HighWin.make in the constructor to build THighWin(state_, owner) is enough. I set it before CalcOnCreate in case creation-time code looks at it. I still need to check that the verification/ui/high_win_window.h header exists and that THighWin's constructor matches.

The existing menu test triggers N1 and N11 and expects not-built messages, so it has to change. It should trigger N10 instead and expect the message for 優先順位買い(模擬売買全額). N19 and kri1 still produce their current messages. N11 should no longer appear in the message list. Separate tests should check that N1 and N2 show the correct side's ranking and that N13, N7 and N14 change priority state.